The test helpers can only say whether a tone stands out or is gone in the last 200 ms the recorder holds. They cannot say how many separate times something was heard, or whether playback paused partway. That makes it impossible to check that a file started early from the command line is heard exactly once, and that the window's player takes it over without a second start or a gap. Tests need a way to count the distinct sounds in a recording and the quiet inside the first one.

Today this header offers waits on a left-channel tone over the recorder's last 200 ms, a stretch of recording to measure, and a quiet sink to start from. None of these looks back over the whole recording from a given frame. I will add a scan that walks the left channel one millisecond at a time from frame `from` and asks `rec.stats(...).peak` whether the millisecond peaks above a tenth of full scale. Loud milliseconds that fall more than 20 ms after the previous loud one begin a new sound. Anything closer belongs to the same sound, and while it is the first sound, its quiet milliseconds go into `gapMs`. I will return a small `Sounds` struct with the count, the first sound's start and end frames, and the gap. It also gets `firstMs()`, which goes through `SinkRecorder::FramesToMs`, so a test can compare the first sound's length with the file's length.

I count by milliseconds and not by samples so that zero crossings inside a tone never read as silence. The 20 ms threshold separates a restart from a short dropout. Some edge cases need care. A trailing partial millisecond is skipped. Quiet before the first sound never enters `gapMs`, because `quiet` resets at every loud millisecond and the gap is only added when the sound continues. A one-sample file may show up as nothing at all. The tests should pin down these outcomes: a tenth-second file gives a count of exactly 1, a one-sample file gives at most 1, and the long takeover test gives one sound with zero gap.